A task's backup place is worked out from the destination folder exactly as it was typed. The same folder written as "dest/./", through a symlink, or with a doubled slash therefore counts as a different place. As a result, two tasks can claim one archive folder without the clash being caught. One folder should count as one place however it is spelt.

SetPlace builds a task's place from destination.Folder.FullName() and only removes the trailing slash. When I compare places for clashes, "/x/dest" and "/x/dest/./" come out different, so the check that one ArchiveFolderName belongs to one task is bypassed. I will pass the trimmed path through RealPath, which resolves links, "." and repeated slashes, and include platform/FileSystem.h for it. If RealPath returns an empty string, for example because the folder does not exist yet or cannot be reached, I keep the trimmed text. That way a destination that has not been created still yields a usable place. The FTP branch below probably does not want a local resolution; I still need to check whether it replaces place or only adds to it.

Resolving once here, rather than at each comparison, keeps every caller consistent. The task-edit test should pin this: setting ArchiveFolderName=Docs with --dest destination + "/./" must be refused with the message naming the task "Docs".